When the second program hits a fault that no routine handles, it shows only the first 60 characters of the cause and writes nothing to a log. Long causes, such as a table path followed by the system's reason, are cut off, and nothing is left to look at afterwards. The shell already handles this well: it closes the tables, appends the fault to "Error.log" in the program folder, and shows the whole cause wrapped, along with where the log is. Both programs should report such faults the same way.

In the shell, `report_fault` closes every table and then calls `show_fault`. It passes the result of `startup::write_error_log` to `show_fault`, which builds its lines with `fault_box_lines` and shows them with `console::SHOWMSG`. Those lines start with "Erro interno do programa:", then the cause with its own line breaks kept and each line wrapped at `kFaultWidth` (60), then "Detalhes em" or "Não foi possível gravar" followed by the log name. The other program's `MAIN` only catches `std::exception` and calls `common::AVISOSN` with `rt::LEFT(e.what(), 60)`. The shell's code sits in its own anonymous namespace, in `qv::shell` and in `qv::shell::startup`, so the other program cannot reach it without depending on the shell.

Making the other program depend on the shell's startup module would tie two programs together for one routine. Copying the code would let the two boxes and logs drift apart. I'll move `ErrorLog`, `write_error_log`, `fault_box_lines` and the showing step into a common fault-report module with a single `common::report_fault`. The shell keeps a thin `report_fault` that still closes the tables inside a try first, because a too-many-open-files fault leaves no descriptor for the log until they are closed. The other program's catch closes the tables through `tables::ws().close_all()` before it reports.

Some code has to follow the move. The declarations leave the shell header and the startup header, and that file's opening comment stops claiming it keeps the log. A local `text_of` helper elsewhere probably clashes with, or is duplicated by, what the common module now uses, so I'll look at it and drop it. The existing tests move to the `common::` names. They still pin down that the log is `prog + "Error.log"` and that it is written, the exact wrapping of a long cause at 60 columns, and the failure line when the log cannot be written.